When a Library on the share vanishes partway through Remove User, the log writer reports the failure again for every piece it tries to append. The multi-Library summary also counts bookings and files as deleted even when a BOOKDATA.NET could not be rewritten. The administrator should get one report per failure and a summary that reflects what was actually deleted.

Right now Bookdata_Speichern and LOG_Datei_Schreiben both return void. Each reports its own error, so a caller has no way to learn that the write failed. Block_Schreiben writes the header, then the booking lines in chunks, then the closing text, and it keeps going after a failure, which produces a separate message for each piece. Buchungen_Löschen adds Anzahl_Buchungen and Dateien_Bearbeitet to the running sums whether or not any file reached the disk. I'll have both functions return bool and keep the error reporting inside them, so existing callers that ignore the result still behave the same. Block_Schreiben and Buchungszeilen will stop at the first false. The sums will use Buchungen_Gelöscht, which already counts only what reached the file, plus a count of the files that were actually rewritten.

In the header the two declarations and their comments need updating, because the callers depend on the new meaning. Tests should make lib2 disappear at several points: while emptying its undo list, while listing folders, while writing the backup, and in the middle of the rewrite. Each case should check that exactly one report appears, that no folder gets recreated at lib2, and that Undo is enabled only when the removal actually went ahead.